The AVX-512 path that hashes many BLAKE3 inputs at once runs well below what the vector unit can do. Each group of sixteen inputs keeps only four independent G chains going, and on the processor we measure on (an AMD EPYC of 2024) a dependent add waits two cycles, so the unit sits mostly idle. Large batches, such as the chunk hashing of big inputs, should see clearly higher throughput. Results must stay byte-for-byte identical for every batch size, including batches that are not a multiple of sixteen, with or without per-input counters.

Today Blake3ManyAvx512 walks the batch sixteen inputs at a time and calls Group. Group transposes sixteen blocks into m, builds a sixteen-register state v, and calls Rounds. Rounds is a loop of seven rounds under a GCC unroll pragma, and each round calls Half twice, once for the columns and once for the diagonals. Half takes its a, b, c, d indices as references to static arrays, plus a pointer into kBlake3Schedule, and steps the four Gs side by side. There is also a standalone single-G helper that nothing in this path needs any more.

That gives two problems. First, only four chains are in flight. Every step of a G depends on the step before it, so with a two-cycle add, four chains cannot fill the pipes. Second, the indices reach Half as array references and a schedule pointer. Whether they fold to constants depends on the unroller, and if they do not, v[...] and m[...] become indexed memory accesses and the state lives on the stack.

I will make Half a template on the round number and on column versus diagonal, and pass the chains as a std::integer_sequence. Then every word index, and every schedule lookup through kBlake3Schedule[kRound], is a compile-time constant expanded by fold expressions. That relies on kBlake3Schedule being usable in a constant expression, which I still need to confirm. Rounds expands over a sequence of seven rounds. For more parallelism, I will let Group work on kGroups groups of sixteen lanes, with chain I meaning G I % 4 of group I / 4. With two groups, eight independent chains interleave.

Another option is a second pass of the existing loop structure over another sixteen lanes. That would leave the two groups serialized unless the compiler reorders them, which is the thing I cannot count on. Two groups also means 32 state vectors plus 32 message vectors, more than the 32 zmm registers. So some message words will probably be read from memory as operands. That is cheap because they are read-only, but I should check the generated code.

The dispatcher runs Group<2> while first + 16 < count, so it takes thirty-two at a time only when more than sixteen inputs remain, and finishes with Group<1>. The tail rule has to hold: lanes past the batch reuse the first input of the call and its counter, and they are never stored. I will fill the real lanes from the batch, then copy p[0] and counters[0] into the rest. Counters are converted per group into low and high halves. The chaining values start from the key in each group. The store loop writes only groups whose first lane is below lanes, each with min(16, lanes - 16g) lanes, at out + 32 * 16 * g. A count of 17 is the awkward case. One Group<2> call handles it with a full first group and a second group holding a single real lane and fifteen copies of input first, so nothing past 17 outputs may be written. The AVX2 file has the same array-reference Half and should get the same constant-index treatment, though it stays at four chains.

Tests should compare against the portable implementation for counts around every boundary: 1, 15, 16, 17, 31, 32, 33, 48 and a large count. They should cover both null and non-null counters, including counters above 32 bits so the high half matters, and both one block and several blocks so the start and end flags land right. They should also check that bytes after the last output stay untouched.